The response reader keeps the send time of every reply it has seen so it can drop duplicates, and that record never shrinks. A long or unchecked run, such as a pause of 0 with a huge repeat count, makes memory grow without limit. The reader needs a bounded memory cost while still filtering duplicates.

Today receiveOne builds a key from the sent timestamp (seconds × 1000000 + microseconds) and inserts it into seenSendTimes_. If the insert fails, the reply is a duplicate and the function returns early. Nothing ever removes keys. So the set grows by one entry per distinct reply for the whole life of the reader, and a request with pause 0 and a huge repeat count can push it as large as the peer cares to drive it. Duplicates normally arrive close behind their original, so only a recent window of keys matters.

I am choosing a simple cap rather than age-based eviction by timestamp, because the set is unordered and has no notion of recency. Once the size goes past the cap, I reset the set to hold only the current key. That keeps the newest reply's duplicate detectable, and the cost is rare, amortised work. The trade-off is that a duplicate of an older reply arriving just after a reset gets counted again; I accept that because duplicates trail closely. A test should feed more distinct replies than the cap and check that the set stays bounded and that a duplicate of the reply that triggered the reset is still dropped.